Console input is cleaned of invalid UTF-8 in four separate return paths across reading an answer and reading up to an end mark. Each path repeats the same call, and the comment only points at a function rather than stating the rule. I want a single place in the console code that owns this policy, with the rule spelled out. Then the two readers cannot drift apart, and a reader knows what happens to stray bytes. Behaviour should stay the same.

Right now `read_answer` returns through `replace_invalid_utf8` in two places: once when a line feed is found and once when `fill()` fails and the rest of the buffer is returned. `read_to_end_mark` does the same in its early branch and at its final return. The comment at the top only says that answers and values "go through replace_invalid_utf8". It does not say what that means for the bytes. I want one local helper in the anonymous namespace that all four exits call. Its comment should state the rule directly: any byte that is not part of valid UTF-8 becomes U+FFFD. I should check that `replace_invalid_utf8` really replaces per byte and not per sequence before I write that down. I am not going to inline the cleaning into `fill()` or the buffer. The marker checks such as `is_end_mark_line` work on raw bytes, so the cleaning has to stay at the points where a finished string leaves the console.

The helper takes the string by value and moves it on, so no extra copy is added. Empty strings and lines read without a trailing line feed pass through unchanged, as they do now. Nothing else in the file needs to change. A test should confirm that behaviour is identical. An invalid byte should come back as U+FFFD from an answer ended by a line feed, from one cut off at the end of input, and from both exits of `read_to_end_mark`, while valid multibyte text passes through untouched.